The project-database code (opening a project by file path or connection string, the open modes, reading the catalog) sits in the schematool module and namespace, yet the load command, the application context, the CLI and the tests all depend on it even when they have nothing to do with schema tooling. It should live in its own module and namespace so callers outside schematool can use it without reaching into schematool. Behaviour must not change.

Today the load command includes schematool/SqlProjectDatabase.h. In refuseOverwrites it calls schematool::isConnectionString to decide whether the target and the project location are files. In runLoadCommand it opens the project read-only through schematool::openProjectDatabase and schematool::OpenMode. None of this is schema tooling. It is plain project storage that loading, AppContext::readProject, HostSession, the drop and ddl commands and the test fixtures all share. The code is moving to its own projectdb header directory and namespace, together with ProjectCatalog and readCatalog. I am doing a straight rename rather than aliasing the old namespace or keeping forwarding headers. The callers are few and all in-tree, and a shim would hide which module really owns the code.

This file needs only three changes: the include path, the two isConnectionString calls, and the open call with its OpenMode. The logic stays the same. A connection string is still not treated as a file, and the project still opens ReadOnly before readLineage runs. Things that really are schematool, such as DdlWriter, TableDrop and SchemaWorkspace, keep their namespace. I expect the existing CLI, Postgres and lineage tests to pass unchanged apart from the renamed names, and that is what shows behaviour is preserved.